When the data table is open beside the graph in the main window, pressing Ctrl+C with a table row selected should copy that row's text to the clipboard. It should not fire the main window's own Copy menu command, which probably grabs the shortcut today. Ctrl+A should select the whole table. Keyboard copying from the table has to work while it is docked in the main window, not only when it stands alone.

The table box is moving away from a QPlainTextEdit document that tests and printing inspect through QTextBlock and textCursor. It will hold its rows and offer its own accessors: SelectLine, SelectedText, LineText, Anchor, Caret and MarkedLine. Copy and select-all may then no longer come for free from the editor. Even today, a main-window QAction bound to Ctrl+C probably wins over the focused widget's key handling, because application shortcuts are resolved before the widget sees the key press. So the box has to claim Ctrl+C and Ctrl+A when it has focus, probably through ShortcutOverride, and do the copying and selecting itself. Letting the menu action forward to the table would tie the main window to the table's internals, so I'd rather not do that.

The test should run in the real main window rather than a standalone frmSource, since that is where the conflict arises. It opens the source view through the toolbar button and processes events so the child is laid out. It focuses the box and selects the data row at 7 + 3, past the header lines, then clears the clipboard so stale content can't pass. After Ctrl+C the clipboard should hold exactly LineText of that row. After Ctrl+A, SelectedText should equal the full plain text.